A call refused for its arguments still opens a read-only transaction on the module so that it is counted like any other call. That costs time even when the module is ":memory:", belongs to this process alone, and nothing depends on the count. In that case such refusals should return without touching the module. Whenever this process has a fault armed, or a standing fault that swallows answers or cuts power, refused calls must still be counted, and fault triggers must fire at the call they name.

Today FaultScope::settle checks whether t_function is set and t_reached is still false. If so, it marks the call t_unreached and runs an empty S_READ_ONLY transaction. That transaction takes the refused call through faultsBeforeCall, which counts it and applies any faults. For a ":memory:" module no other process can arm anything or read the count. When this process has no armed trigger (g_armed), no power-off window (g_powerOffUntil) and no standing lostReply, noAnswer or powerCut, the trip does nothing that anyone can observe, so it is pure overhead.

My plan is a relaxed atomic, g_quietAlone, that faultsBeforeCall recomputes from the store's isMemory() and the fault state on every transaction. settle reads it and skips the trip when it is set. Deciding this once per transaction keeps settle cheap and reuses state that faultsBeforeCall already holds. I limit it to memory modules because with a file another process may arm faults whose triggers depend on the shared count. The flag can only go stale between transactions. Setting or arming a fault probably runs through a transaction that refreshes it, but that still needs a check. faultsForget must clear the flag, and closeModule now calls it, so a module reopened as a file never inherits a stale true.

The test should use ":memory:" and cover three things. First, a refused call with nothing armed still gets its argument error. Second, after arming no-reply at a later call number, the refused call that lands on that number gets kNoAnswer, so it was counted, and the next refused call gets its error again. Third, with a standing lost reply, a refused call also loses its answer.